Today the program ignores its command line. Files and folders opened with it from the desktop, or given as arguments, never reach the window's list. There is also no way to run a conversion without a window, even on a machine that has no display. Wanted: paths given at launch land in the list as if dropped on it, and a conversion can run headless from the command line.

At present main builds a QApplication, loads the form, centres the window and enters the event loop. Arguments beyond what Qt takes for itself are thrown away. Constructing QApplication needs a display, so a conversion-only run has to be detected before that point. When it is, I create a QCoreApplication and hand off to the command-line converter, returning its exit code. For the window case I gather every argument that does not start with '-' as a path, and after a bare "--" I take everything, so a file named like an option can still be opened. Names are decoded with QFile::decodeName.

Opening the paths is deferred with a zero-delay single-shot timer on the window. That way they are added once the window is up and the event loop runs, exactly as a drop would be, and any prompts or folder-scan problems surface with the window as owner. The headless runner probably needs run-outcome helpers that were private until now, such as start-failure and status mapping, so those get exposed. Tests should pin down the argument parsing: that options are skipped and that "--" ends them. They should also confirm that convert mode runs without any display.